The same JSON string escaping routine is copied in several places: the core JSON code has one, and the keyring carries its own. Copies drift apart, and each needs its own tests. We want a single shared escaper in the common JSON library, used everywhere, with the output staying exactly what the core version produces today.

The core JSON code has a string writer. It writes an opening quote and walks the input byte by byte. Any byte of 0x20 or above, other than a quote or a backslash, passes through, so UTF-8 multibyte sequences and 0x7F are copied unchanged. Each escape flushes the pending plain run in one append. Quote, backslash, \b, \t, \n, \f and \r get their short forms. Any other control byte becomes \u00 followed by two lowercase hex digits. The keyring keeps its own near-copy, probably to avoid depending on core. The common library is the layer both already can include, so I move the core body there verbatim, next to the existing write helpers.

Next, the core file drops its copy and calls the shared one. The keyring removes its own escaper, and I still need to check that its callers agree with core's output byte for byte, including hex case. Tests should pin each short escape, lowercase \u001f, an empty string giving two quotes, a plain run around escapes, and non-ASCII bytes left unchanged.